The port page silently rewrites the universe ID. Switching from sACN 1000 to Art-Net turns it into 0, and switching from sACN 500 to Shownet gives 0 as well. The spin boxes clamp whatever is typed to the current protocol's limits. A number that is too large simply snaps back to the old value. The user is never told why.

The fields should keep what the user typed or what the setting holds. A number the protocol cannot carry should be marked as invalid, with a visible reason. Nothing should be replaced behind the user's back. This matches how the options page now treats its fields.

Today dxPortPanel enforces the protocol itself. ApplyUniverseType sets the ID spin's range to 0 to dxARTNET_NIBBLE_MAX for Art-Net, or to the range from dxGetUniverseRange for the others, and the Art-Net universe spin is fixed to the nibble range in the constructor. It then runs the stored ID through dxUniverseForType and writes the result back into m_UniverseId whenever it differs. ApplyTypedText compares the typed numbers against those same limits. If a value is too large or negative, it resets the spins to the stored ID, so the typed number just vanishes. Marking uses dxCheckUniverse(type, id) locally, and it only colours the field; there is no explanation.

The cause is that the panel acts as validator and corrector at once, and the toolkit's own clamping adds to that. UpdateControls makes it worse. It calls ApplyUniverseType and then ReadSpins, which reads the already clamped spin integers back into the property, so even a plain refresh can change the value. The options page is moving to a model-driven scheme: g_Kobli->EnterNumber stores what the setting can hold and keeps anything else as an entry problem, CheckField reports validity, and dxMarkField shows a reason text. The port page should follow the same pattern instead of keeping its own rules.

The plan starts by widening both spins to 0 to dxNUMBER_FIELD_MAX, so the toolkit never clamps. A small helper will map the port index to Port1Universe or Port2Universe. ApplyTypedText will hand the typed numbers to the model: EnterArtNetUniverse for the sub-net and universe pair, EnterNumber otherwise. ReadSpins will capture the spins' text and route it through the same path rather than reading integers. UpdateUniverseLabel will mark the field from g_Kobli->CheckField, and a reason text will be added below the spins. I could keep the per-protocol ranges and just mark the value, but a clamped spin still alters input before the model ever sees it. That is exactly the complaint.

Switching protocol must keep the ID as it is. For Art-Net the sub-net shown will be id >> 4 rather than dxArtNetSubNet. That way an out-of-range ID such as 1000 displays as 62 and 8 rather than being folded into a nibble. sACN 0 stays 0 and is marked invalid, since its range starts above zero. On a type change, any refused number typed under the old protocol should be dropped with DropEntryProblem. The new protocol then reads the value the setting actually holds, and a stale mark does not linger.

In UpdateControls, if the field has an entry problem, I must not call ApplyUniverseType. That call would overwrite the spins with the stored ID and erase the typed number the mark refers to. The label and mark should still refresh. The same idea appears on the options page, where an LED entry problem keeps the typed address in view. The helpers dxAddReasonText and the three-argument dxMarkField, along with the model's entry-problem methods, are in other files and need to exist as assumed. The exact wording of the summary for out-of-range Art-Net IDs is worth checking.

The existing test that expects the ID to be forced into range has to be rewritten. Each switch case should keep the ID: ARTNET 0 to SACN stays 0, SACN 1000 to ARTNET shows 62 and 8, and SACN 500 to SHOWNET stays 500. The test should also assert that the reason text is empty exactly when dxCheckUniverse(toType, id) is valid. In the same way, the ID spin's background should be dxINVALID_COLOUR exactly when it is not.